When the connection settings window is closed or Escape is pressed while a port test or port change is running, the request is silently ignored and the window stays open. It should still close, once the running operation finishes, so the user's close isn't lost.

Right now reject() does nothing when Testing is set. The point is to keep a test result from landing in a window that has already closed. The catch is that Escape or the close button during a test just disappears: the test ends, the window stays up, and the user has to close it again. Calling QDialog::reject() outright is wrong for the same reason as before. What I want is to remember the request and honour it when the work is done. So reject() sets a CloseAsked flag while testing. A small CloseIfAsked() clears the flag and calls QDialog::reject(), and I call it at the end of btnComTestReqClick after SetTesting(false), and at the end of cbComportChange after any permission warning.

Clearing the flag before rejecting keeps a later CloseIfAsked from closing the window twice. The header comment on reject() has to say it closes after the test ends, and the flag goes in as a member that starts false. The silent-handset test should check three things: the window is still visible right after Escape, it is hidden once the test returns, and result() is Rejected.